Today the fault watcher reconstructs the main window's fault and immobiliser readouts by eavesdropping on that window. It listens to logged lines, bytes sent and received, and timer changes, then guesses where a readout began and ended and what the ECU answered. The result breaks whenever the window's request pattern, timing or log output changes. The session report is moving to receive the same facts directly as session events, and the watcher should keep the latest readouts from that same source too. Readouts the ECU left unanswered must still change nothing.

Right now FaultWatch overrides onLog, onTx, onRx and onTimer. It treats a stopped timer as the start of a readout and records each request byte with the bytes that came back. It then decides at the timer's restart whether the requests were 0F 10 11 with thirteen lines logged, or 71 or 72 alone. It pulls the status byte out of each answer after checking the echo, and builds the Readout itself. All of that is inference about Form2's behaviour: the stopped_ flag, the requests_ and lines_ buffers, status() and finish(). Any change to how the window pauses the loop or logs lines silently breaks it.

Form2 already knows exactly what it read. ReadFaults has the three values and the FaultLines output. ReadStatusByte has the state byte and the SetBitTexts lines. So the window should build the Readout there and publish ev::ReadoutDone. The header should then override only onEvent and keep faults_, immo_ and immo2_ from those events. The Readout struct and ReadoutKind have to live where both the window and the report can see them, probably beside the session events. ReadoutKind gains a Diag kind and Readout gains a code field, and both need a look. I could keep the byte-sniffing and have the report also sniff, but two independent reconstructions of the same readout would drift. One publisher is simpler.

On edge cases, ReadFaults publishes only when all three answers came (complete), and ReadStatusByte only when ByteExchange returned a reply. So an unanswered readout is never published, which keeps the "changes nothing" promise without any logic in the watcher. For an immobiliser readout, every set bit counts as a fault line, and faultStored is true when any line exists. The fault readout's faultStored is FaultStored on the bytes or anyFaultLine. The watcher must decide what to do with a Diag readout, most likely ignore it as the report does, since it has no slot for it. Its listener should fire on each stored readout, and the Clock it takes may now be unused, which needs checking.

Tests should feed ReadoutDone events directly. A Faults event should land in faults(), 71 and 72 should land in their own slots, and a later readout should replace an earlier one of the same kind. A Diag event should leave all three empty. A test on the window side should show an unanswered exchange publishes nothing, and that the published lines equal the logged ones.